When the program begins to quit, its supervision still restarts children. A desktop that stops every process of the program may hit the bundled server a moment before the shell, and the supervisor then starts a fresh server into a quit that is already under way. The launch's wait and the worker loop behave the same way. While a quit is under way nothing should be started again. If the quit is called off, supervision carries on as before. If it goes on to the exit, supervision ends without having started anything, and the log says once why it is holding back.

Today, after the server exits, `supervise_server_with` parks the page, takes the next delay from the back-off, waits it out and restarts unless `slot.stop` is set. `wait_for_server` respawns once `respawn_at` has passed. Nothing in these paths asks whether a quit has begun. `slot.stop` only becomes true when the shell truly ends, so during the window between a quit starting and the exit, any child that dies gets restarted. I can't use `slot.stop` for this, because a quit can be called off, and `stop` is a one-way flag. I need a second, reversible signal on the `ChildSlot`: a `held` predicate that the shell wires to its quit gate through `quit_under_way`.

In the server loop I'll check the hold twice. The first check is right after an exit, where I also log a warning that the server exited while the program quits. The second is after the back-off wait, because the quit may have begun during it. The shared wait polls on the injected `Clock`, logs "a quit is under way…" once, and returns false as soon as `stop` turns true, so a quit that reaches the exit ends the loop with no start. The launch's wait is different. It can't block, because the probes must keep running. There `tend_child` just reports "still fine" and asks again at the next probe, again logging once. The worker loop and the worker start inside `launch_and_supervise` probably need the same treatment, and I still need to look at how each one starts its child.

The edge cases are a quit called off mid-wait (supervision resumes and the back-off carries on), a quit that ends in the exit while we are held (return without a start), and a quit that begins during the back-off sleep. Polling on the clock rather than waiting on a condition keeps everything driveable by `FakeClock`.

The test should cover all four loops, server, worker, launch's wait and launch's worker, each both with the quit going on and with it called off. Every case starts with `held` true. A `FakeClock::on_sleep` hook keeps the quit going until at least 10s have elapsed, well past any back-off, then either clears it or sets `stop`. The start function counts calls, fails if it runs while quitting, and sets `stop` after one start so each loop ends. The assertions: elapsed time reaches 10s, so the loop really waited. Exactly one start happens when the quit is called off and none when it goes on. The captured log contains "a quit is under way". For the launch's wait, the outcome must be `Stopped`.